Reading several pictures at once can exhaust memory. Each picture that Qt's readers decode may take up to half the machine's memory, however many jobs run side by side, so with `-j N` the total can far exceed what the machine has. A tiny file can also declare an enormous PNG or GIF, and memory is set aside for it before the missing data is noticed. Half the memory should be shared among the pictures read at once. A Qt-read file whose declared size is far out of proportion to its data should be refused before any pixel is decoded.

Today `limitImageReaders()` sets `QImageReader::allocationLimit()` to half the physical memory in megabytes. The test checks only that: it compares the limit with `halfTheMemoryMb()`, which reads MemTotal and clamps half of it to between 64 and 2^30 MB. The limit knows nothing about concurrency. When the batch runs many jobs, every reader gets the full half, so N jobs can together ask for N halves. Qt's limit also acts on the declared size, so a header alone can commit a large allocation, and only later does decoding find the data short.

For the first problem I want one process-wide share count, set with `sharePictureMemory(n)` before the readers are limited. Qt's limit becomes half the memory divided by n, but never under 64 MB, so it matches the existing floor. Our own decoders need the same share in bytes, so `pictureMemoryCap()` should be half of `physicalMemory()` divided by n. Because of the integer division, cap times n can fall short of the half by less than n, and the test should allow exactly that. I can't just lower one global limit once at startup, because the job count is only known when the batch starts. The test reads the limit and the cap, then resets the share to 1 before comparing. That way a failing row does not leave a divided limit behind for later tests. It runs with one and with three pictures at once.

For the second problem the check has to come from the header and the file size, before decoding. Judging by the rows I'm pinning down, the rule is this: up to 2^24 pixels costs nothing, and beyond that the file must hold at least a byte per 1024 pixels. A 4096×4096 mono PNG of a few kilobytes must pass. One row more must be refused with "PNG イメージが不正です". The same file padded with zeros to 16388 bytes (4097×4096/1024) must pass again, which shows it is the byte count that matters, not the pixel content. For GIF I need two cases. One is a 16000-square image whose data is a clear code, one pixel and an end code. The other is a 16000×12000 logical screen holding a two-pixel image. The second shows that the screen size has to be counted too, not just the frame size, since Qt probably allocates the canvas from the screen. Both must fail with "GIF イメージが不正です". The test feeds raw bytes to `decodeQtImage` with a `QtImageKind`, and a small `encoded()` helper saves QImages to PNG in memory.

Elsewhere, the batch has to pass its job count into the sharing before reading. The batch test expects a 30000-square PNG header with one job to fail as invalid data, and with enough jobs to fail with "メモリが足りません". That second message means the share has to be checked against the declared size before the data rule applies.

The same budget idea reaches other decoders too. Icons charge the pixels of each distinct image once and stop at the first one that overdraws the budget. JPEG charges every scan's blocks before decoding it. So the rule for Qt's kinds should probably stay in step with those, with a free allowance first and then a cost per byte of data.